Tallyo cannot take in events from a calendar file. A user who keeps appointments elsewhere has to retype each one. We want an import that can be started from the main window or from the tray menu. It should say which file it read and ask before changing anything. It should show progress while it works, and the window must not freeze during that time. The user should not be able to close the box halfway through. At the end it should summarize what was imported. A file that is not a calendar should be reported plainly, with only a way to close.

This test file currently covers the event grid, the question box, and the About box, all run in-process under Wine with the program's own templates. The import needs its own dialog. Its behaviour is the part most likely to go wrong: asking, running without blocking the message loop, refusing to close, and summarizing. So I want tests for it here, next to the confirm and About tests. The resources get an IDD_IMPORT template with IDOK, IDCANCEL and IDC_IMPORT_TEXT, a 394 by 250 background, and a tray item, ID_TRAY_IMPORT. The dialog takes a file name and an ImportWork that plans and then applies.

The real work reads files and writes the store, which would make the test slow and nondeterministic. So I fake ImportWork. Plan returns a prepared PlannedImport. Apply reports 0 of total, sleeps about 60 ms so the progress throttle lets the next report through, and then reports half. After that it blocks on a condition variable until the test releases it. The blocking is what lets the test observe the dialog mid-import and prove the UI thread still pumps messages while the worker runs. An atomic apply_started flag shows whether Apply was ever reached.

The main test runs the dialog modally and drives it from RunSoon. It uses a PumpUntil helper that pumps pending messages and polls a condition for up to 10 seconds, returning false if the condition never holds. First it records the window size, to be checked after the dialog closes against the bitmap, 394 by 250. It waits for the text to read the file name, a line break, then the planned question. Both buttons should be visible, OK should carry kImportButton, and Apply must not have started.

After clicking OK, it waits for "50 / 100" in the text and checks that both buttons are hidden. It samples the window capture at (80, 184), which should be the bar's fill colour, and at (360, 184), which should not be. Then it tries IDCANCEL and WM_CLOSE and checks the box is still there and visible. After release it waits for the "12 imported" summary. Only OK should be left, relabelled kCloseButton, and DoModal should return IDOK with imported() true.

Two edge cases get their own tests. If the user answers no at the question, DoModal gives IDCANCEL and Apply never runs. If the plan is unreadable, the text must name the file and the reason, only Close is offered, and closing still returns IDCANCEL because nothing was imported. Both tests wait until OK is shown before touching anything, since the planning step may finish asynchronously.

Relabelling a button needs support from the skin button. Its SetCaption must update both the drawn caption and the window text, and that deserves its own test. The resource tests need entries for the new bitmaps, the button states, the template, and the four-item tray menu. The layout test should place IDC_IMPORT_TEXT right of the glyph and above the bar. The main dialog has to route the button and the tray command, and probably drops and forwarded files as well. Out-of-process readers should ask for the live text with WM_GETTEXT, since the text now changes after creation.